The manual-page test that checks each format option's parenthesised list against the registry finds the option entries with std::regex. Every option name is pasted into a pattern, so a name such as msb-top has to be written as "msb\\\\-top": doubly escaped for the C++ string and again for the regex. That is hard to read and easy to get wrong. std::regex is also slow and heavy to build, and it is used on the whole page. The test should find the same entries and words, with options written as groff spells them and without regex.

Right now wordsOf builds one regex per option. The pattern is ".TP", a newline, ".B" with an optional I or R, a space, then "\-\-" and the option. After that comes either an immediate newline or a space and the rest of the line. An optional parenthesised group on the next line is captured. For each match a second regex picks out runs of [a-z0-9] from the capture, and only the runs that appear in `known` are kept. Each match adds one vector to the result, and it is empty when there are no parentheses. Because the option goes into the pattern unescaped as regex, callers write "msb\\\\-top" so that the regex sees \\- and matches the literal \- in the page. That double escaping is the real defect. The option tables no longer show the page's spelling, and a regex metacharacter in a name would quietly change what the pattern means.

I'll replace both regexes with plain string scanning. Option names then become literal groff text: "msb\\-top", "in\\-msb\\-first" and so on. Each table in the three tests changes to match. Afterwards <regex> is no longer needed, so I drop the include. I could keep the regex and escape the option inside wordsOf. That would still leave the cost of std::regex in place and leave the matching rules buried in a pattern. A short hand-written scan states those rules directly, and I'll describe them in the function's comment.

The scan looks for every ".TP\n.B", stepping forward by one after each hit. It skips a single I or R if one follows, then requires the literal " \-\-" plus the option. The character after the flag must be a newline or a space. That keeps "name" from matching a longer flag that merely begins with it, which is what the regex's alternation guaranteed. Then I move to just past the next newline.

One trap: if no newline follows, find returns npos and adding one wraps to 0. So I treat next == 0 as "no following line" and push an empty vector, where the regex, which needed a newline after the flag's line, would have found no match at all. Parentheses count only when the next line starts with '(' and a ')' exists later in the text. Like [^)]*, the closing search is not limited to one line, so behaviour stays the same there.

Splitting the words is a small loop. It collects characters in a–z or 0–9 and flushes the word at any other character. To flush the last word, I append a space to the substring before looping. An empty word, or one not in `known`, is dropped; an empty string is probably never in `known`, but the contains check covers it either way. Order is preserved, and a repeated description still produces its own vector, so the tests' expectation that each option is described exactly once keeps its meaning.

For the tests themselves, the existing three ManualPage tests are the check. Every option in their tables must still be found, with the same word lists, once the names use single escaping. If one comes back empty or missing, the scan differs from the old regex. A ".B" entry, a ".BI" entry and a ".BR" entry all have to match, and a flag followed by an argument on the same line has to match too. I also want to confirm that an option whose name is a prefix of another, such as "first" against "in\-msb\-first", is not picked up by the longer flag's entry; the leading "\-\-" and the space-or-newline check should guarantee that.